The autoplayer fails some puzzles spuriously. Its frame-limited waits report a timeout while a puzzle's sound, such as a solved sting, is still playing on the audio device, because the frames run far faster than real time. Waits for such things should get enough real time to finish.

Autoplayer::waitUntil calls frame() in a loop until done() returns true. Once the loop has run maxFrames frames, it throws an AutoplayFailure naming the wait and the top screen's class. When the autoplayer runs frames quickly, maxFrames can pass in much less than real time. A sound plays on the audio device at its real length, however fast the frames go, so a wait that depends on a sound ending can fail before the sound has had a chance to finish. Raising maxFrames at each call site that waits for a sound would be fragile, because the frame rate is not fixed.

My plan is to note a std::chrono::steady_clock start time and throw only when the frame count is past maxFrames and at least 15 seconds have also passed. Waits that do not involve sound then run longer before failing, which only delays a real failure. The message keeps quoting maxFrames. A test should check that a wait tied to a sound succeeds even when it goes past maxFrames, and that a wait that never finishes still throws.